The spectrum dialog and its FFT check have no automated coverage. Nothing verifies that settings stored earlier come back with the dialog's enable/disable rules applied and the list selections intact, or that saving them returns the same values. Nothing checks that malformed numbers in the options are rejected with a conversion error instead of being taken silently. Nothing confirms that running an FFT check from the chart adds a new curve titled with the source name and frequency band. A test should cover these paths so that regressions in how the dialog restores, saves and reads its settings show up early.

The chart spectra test suite already drives TfmSpectr through the chart window, for example in StopEndsLongSpectrum, using AnswerSpectrum to script the dialog and checking the model afterwards. What it never does is use the dialog on its own. I want one test that builds a SpectrSettings with CheckBox1 and CheckBox2 set, cbFreq at 2, cbTime at 1 and eddF as "5e5", passes it to FormCreate, and checks the result. CheckBox4 and eddF should come up disabled and cbFreq should keep index 2. Clicking CheckBox1 should then enable CheckBox4 and reset cbFreq to 0. After that, SaveTo into a fresh settings object should still give "5e5" and cbTime 1. This shows that restoring settings applies the click rules and does not just copy widget states.

For input checking, I set edFMax to "1e9x" and expect ReadOptions to throw ConvertError. That error type probably comes from solver/numtext.h, so the test needs that include, and also QComboBox for currentIndex. Whether ReadOptions really throws on trailing junk, and whether SaveTo writes eddF and cbTime, still needs checking in the dialog code. Those pieces may need work so the test can pass.

The second half goes through the real menu path. I use a scripted prompter so that any message box counts as a failure, add a sine "A" with AddSine, and answer the dialog by choosing rbFFT and checking CheckBox1. After mnSpectrClick the model should hold two series. The new one should be titled "A ( 0...9.9002E08 ) Гц", have file name "A", and contain 1001 points. I pin the exact title string because the formatting of the band is the user-visible part most likely to drift. The point count guards the sampling of the result. Keeping both halves in one test is simple, because the first half's dialog is only a local object.